When new tables are stored and no table comes before the spot where they go, the existing tables that follow them without a position of their own are not moved along to follow the new tables. The written order of the document then comes out wrong. Those following tables should always take their place after the newly placed ones.

In after_tables_stored, each new table is placed with order->place_after, and walk_last records the last one placed. After that loop, order->follow_walk_after(*walk_last) runs only when kept is true, last.table is non-null and walk_last is non-null. Separately, doc.forget_written_order() runs when kept is false. So when last.table is null, which is probably the case where no table precedes the insertion, the tables without a position that the walk meets after the new ones keep whatever position they had before. They are never handed the new tables' position. The last.table check seems unnecessary, because follow_walk_after only takes walk_last.

I plan to drop the last.table condition and turn the two steps into a single if/else. When the order is not kept it is forgotten. Otherwise, if walk_last is set, the following tables follow it. The comment should also say that the position they now take may differ from the one they had. The walk_last null guard stays, since dereferencing it without one would be wrong. A test should insert tables where no earlier table exists, ahead of tables without a stored position, and check the written order. It should also confirm that the not-kept path still forgets the written order.